The RenderEdit test fixture has its own copy of the code that reads a single pixel from an X window. It duplicates the pixel reader the host-window test helper already has. The wanted outcome is one shared reader that both use, so that fixes and behaviour stay in step.

Today the fixture's pixel method traps X errors and grabs a 1×1 XImage at (x, y). It returns the low 24 bits of that pixel, or -1 when XGetImage fails or the trap counts an error, which is what happens before the window is on screen. HostWindow::pixel has essentially the same body. The two can drift apart, for example in how they handle errors or the mask. I can't just call HostWindow::pixel from the fixture, because the fixture has its own Display and windows and no HostWindow instance. So I'm making the body a free function, windowPixel, that takes the Display explicitly. It sits in the helper's header next to the class.

HostWindow::pixel becomes an inline call to windowPixel with its own display. The fixture includes hostwindow.h and forwards to it the same way. The -1 contract is unchanged, including a window that is not mapped yet or already gone. Existing tests that poll pixel until it stops returning -1 should pass as they do now. The fixture's X11ErrorTrap include may now be unused and is worth a check.